Find first/find next breaks when a directory changes under a search. Today the kernel copies a directory's matches when a search begins and walks that copy by count. The copy is dropped when the program ends or when the same transfer area starts another search. A transfer area that is saved and put back, or reused for nested searches, then continues by count over the directory as it is now, and it skips or repeats entries. Searches should behave as in DOS: the state lives wholly in the transfer area, and find next resumes right after the last entry handed out, even when files were deleted or added in the meantime.

Right now the filesystem interface only offers `list`, which returns a directory's whole contents, with "." and ".." first below the root. The search code keeps that vector beside the transfer area and hands out entries by index. Resuming by index only works while the directory stays the same. So I'm replacing `list` with a pure virtual `next_match(dir, pattern11, attributes, place, out)`. It returns the next matching entry after a `SearchPlace` and moves the place forward, giving kErrNoMoreFiles at the end and kErrPathNotFound for a missing directory.

`SearchPlace` has to fit in the transfer area. It holds a step (start, after ".", after "..", after an entry) and a 32-bit `at` that names the last entry in the drive's own order. A driver drive can use the entry's block, which rises along the chain and stays fixed while the entry exists. A host folder has no order of its own, so names sort and `at` is a number derived from the name. I considered keeping the kernel's copy and just fixing its lifetime, but any copy can be lost, and a resumable position means nothing has to be kept at all. `eleven`, `name_matches` and `attributes_wanted` move into the header because every backend needs them. `attributes_wanted` takes hidden, system and directory entries only when the search asks for those bits.

The other backends have to implement `next_match`, and the search code has to write the new layout. Tests should delete each found file mid-search, create files during a search, and save and restore the transfer area around a nested search. Each case should produce no skips and no repeats. "." and ".." must still be filtered by pattern and attributes.